The data table formats the time-of-day and relative-time cells from scratch for every row. Rows arrive up to a few hundred times a second, and the locale time formatting, with its time-zone lookup, costs more than the rest of the row. The row path should do that work only when the second changes. Every row within one second should show identical texts. The cells must still update correctly when the clock moves forward or is set back.

Right now `TDataTable::BuildRow` calls `Clock().LongTime()` and appends two spaces for the time column on every row. It also runs `Printf("%10lld", ...)` on `Clock().Seconds() - StartTime` for the relative column every time. The values only change once a second, so nearly all of that formatting is wasted. The locale formatting is the expensive part. I'll keep the last second and its text as members next to `m_cells`, and reformat only when `Clock().Seconds()` differs from the stored value. The relative cell gets the same treatment, keyed on the elapsed count. The test for change must be inequality, not "greater than", so that setting the clock back is followed too. A null cached string covers the first call, so a stored second of 0 can't be mistaken for a valid entry. Keying the relative text on elapsed seconds rather than on the wall second probably also copes with a different `StartTime` after a rebuild.

The test uses a counting clock derived from `ManualClock` that overrides `LongTime`. It builds 50 rows in one second and checks that both cells are the same on every row and that `LongTime` ran once. Then it advances 1000 ms and checks the new texts, then goes back 1000 ms and checks the old ones. The total `LongTime` count should then be 3. At the end the test restores the shared clock.